The size-validation test's "NotifyLong" case passes a hardcoded length of 8 for VFE_CMD_SET_NOTIFY. That only means "too long" on the phone's 32-bit layout. On a 64-bit host build, the case should still send an oversized notify command and expect PVL_E_BADARG.

The parameterized SizeCase table checks that VFE commands reject a payload of the wrong length and that unassigned command numbers are unsupported. For SET_NOTIFY the "long" case uses a literal 8. That was probably chosen because the notify command struct is smaller than 8 on the 32-bit phone. The project is now building for 64-bit hosts too, and pointer-sized fields are being widened to uintptr_t elsewhere. VfeNotifyCmd probably holds a pointer-sized member, so its size can reach or pass 8 on a 64-bit build. The literal would then stop being an oversized request and the case would test the wrong thing.

I'll derive the length from sizeof(VfeNotifyCmd) plus 4. It stays strictly larger than the struct on any layout, and the intent, "too long by some bytes", stays readable. The other short cases, 11, 8 and 7, still need a look for whether their structs also change size on 64-bit. The test should pin down that an oversized SET_NOTIFY returns PVL_E_BADARG on both builds.